SAM Coupé mode 3 and 4 screens are sometimes stored as two files: the 24 KB of pixels on their own, and the CLUT in a file of the same name with the extension ".pal". That .pal file holds only the mode's CLUT bytes, each one a SAM colour. Today the loader only accepts a screen file whose CLUT follows the pixels in the same file, so these split screens are not recognised at all. They should be detected and decoded with their colours taken from the companion .pal file, and recognition should stay tight so unrelated 24 KB files are not claimed.

At present `TQoSAMCoupeScreenEngine::Detect` handles the `kQoSAMSsxFile` kind in one way only. The file size must be exactly `format.ClutAt + n`, where n is `ClutCount(format)`, and the n bytes starting at `ClutAt` must pass `QoIsSAMColorRun`. Anything else returns 0. The constructor likewise takes `Clut` from `file.Sub(format.ClutAt, ...)`. A bare mode 3 or 4 screen, which is exactly `ClutAt` bytes long, is therefore rejected even when its CLUT sits right beside it as a .pal file.

I will add a small helper that returns the companion CLUT or an empty view. It applies only to `kQoSAMSsxFile` with `Mode >= 3`. It asks the source for `CompanionWithExtension(".pal")` and accepts the result only if its size equals the mode's CLUT count exactly and every byte is a SAM colour. Keeping these checks in one place lets Detect and the constructor agree on what counts as a valid companion.

In Detect, the existing embedded-CLUT path stays first and is unchanged. A second path accepts a file whose size is exactly `ClutAt` with a valid companion. Should that result carry the Signed flag? The pixels alone tell nothing, but a correctly sized .pal of SAM colours beside a file of the right size is strong evidence, and it also fixes the mode. So I mark that path `.Signed = true`, while the embedded path keeps its current flags.

I considered detecting the split form by size and extension alone, but a 24 KB file is far too common for that. The edge cases are these. Modes 1 and 2 never use the companion path. A .pal of the wrong length, or one containing an out-of-range byte, gives an empty view and no detection. A file that is neither exactly `ClutAt` nor `ClutAt + n` long is still rejected. In the constructor, `Clut` comes from the companion when the file length equals `ClutAt`. That is safe because Detect has just passed, and a Detect result of 0 raises an internal error. The line-change branch is unaffected because it only runs for `kQoSAMLineChangeFile`.

Tests should cover several cases:
- A bare mode 3 and a bare mode 4 screen with a matching .pal are detected as signed and decode using the .pal colours.
- The same screen without a .pal, with a .pal that is one byte short, or with a .pal holding a byte that is not a SAM colour is not taken.
- A mode 1 or 2 layout never looks for a .pal.
- An embedded-CLUT file keeps its previous detection flags.